The GUI responsiveness benchmark runs its steps once and reports a single figure per step: the longest stall, the number of stalls over the counting threshold and their sum. One run is noisy, so whether a step meets its stall goal can change from run to run, and a single figure cannot tell a real regression from a bad run. The benchmark should repeat the whole run several times and report the best, median and spread of each figure per step, judging the goal on the median. A failed run should be reported rather than silently skewing the figures.

Today `main` starts the large hostel server, connects, builds a `clStallWatch`, and calls `measure` for each step. `measure` runs the work, lets events settle for `settleMs`, checks the watch and prints one formatted line. That line holds the longest stall, whether it is within `goalMs`, the count of stalls over `countFromMs`, and the milliseconds they add up to. Each figure comes from a single sample, so a stray scheduler hiccup or a cold file cache decides the verdict.

The obvious fix would be to loop over the steps inside one process, the way the other benchmark repeats a phase `rounds()` times. That does not work here. The first download and the window's set-up happen only once in a process. A second pass would measure a warm, already-populated replica and an existing window, which is a different step. So I want each round in a fresh process. With no arguments, the program runs five rounds (`rounds = 5`). Each round starts the program itself via `QProcess` with `--round`, and only that child does the measuring. The child gets `app.applicationFilePath()` and inherits the environment, so the offscreen platform setting carries over. I check for `--round` right after `QApplication` is built, so the parent never starts the server.

The child has to report in a form the parent can read reliably. I'll have `measure` print one tab-separated line per step: a `step` marker, the step name, the longest stall, the count and the sum. The parent reads the child's standard output and splits it into lines and fields. It accepts only lines with exactly five fields that start with the marker. Any other non-empty line is passed through, prefixed with its round number, so diagnostics from the child are not lost. Stderr is forwarded directly. Step names must not contain tabs, which holds for the fixed names used. I keep the steps in the order they first appear, since a `QHash` alone would scramble them.

Per step I collect three `BenchRounds`: longest stall, count and sum. Then I print the longest stall and the sum through `text` with the unit "ms", which probably gives the best, median and spread. The count gets just its median, rounded to a whole number. The goal verdict uses the median of the longest stall rather than the best, so one lucky round cannot claim the goal is met. The header line moves to the parent and now states the number of rounds.

Edge cases: a child that does not finish, or that exits with a non-zero code (for example when the server fails to start), stops the whole run with "round N failed" and exit code 1. The alternative, averaging over fewer rounds, would quietly change what the figures mean. `waitForFinished(-1)` waits without limit, which suits a hand-run benchmark. If a step is missing in some round, its `BenchRounds` just holds fewer samples. That is acceptable but worth noticing in the output. The header comment should describe both modes.

This is a hand-run benchmark without an automated test. I would check by running it that five rounds complete, that the steps print in their measured order with plausible figures, and that the verdict follows the median. Running with `--round` alone should give the raw lines, one per step. Making a child fail, for instance by breaking the server start, should give the failure message and exit code 1.